Counting words is too slow on large scans. Each word the lookup index does not know walks the whole tree, and every step compares full texts case-insensitively. That cost lands hardest on long runs of new words. Word lists, which arrive already in sorted order, also fill the index with entries that are almost never met again, which costs memory and time. The counts, the totals (which still wrap as 32-bit numbers), the report order, and the all-or-nothing behaviour when memory runs out must stay as they are. Only the speed of counting should change.

Today Insert builds a WordKey and asks m_index first. On a hit it bumps the node's count and the total through AddOne. On a miss it reserves everything up front: index room for m_nCount + 1 entries, the text bytes, and a node. Then FindOrLink descends from the root, calling mbstricmp on every node's full text. If the descent finds an equal word, that word is counted. Otherwise the text is copied, indexed and rebalanced. Two things cost time here. First, every step of the descent runs a full multibyte case-folding compare over pointers spread across the text arena. Second, every new word goes into the index, even in a sorted word list where most words never come back.

For the comparison, I want each node to carry the folded 16-byte prefix its key already has: m_nPrefix[2], copied from key.nPrefix when the node gets its word. CompareNodeWithKey compares the two 64-bit halves. They are only byte-swapped to big-endian when they differ, so the numeric order matches mbstricmp's order. The header documents that property of the prefixes. When the prefixes are equal and the key is shorter than 16 bytes, the word ends inside the prefix, so the words are equal. Otherwise mbstricmp runs on the text from byte 16 on. FindOrLink then takes the key instead of the raw text. The node is being aligned to one cache line, and the two prefix words probably fit beside the pointers, count and colour. Storing the whole folded text would not fit.

For sorted input, I split the miss path into InsertNew(key, pLast). When a caller already knows that the word sorts after the current last node, the new node hangs directly on pLast's greater side through LinkChild, with no descent. That side must be free, because nothing sorts after the last node. The new node also stays out of the index, so the index reserve is skipped as well. The catch is the first repeat of such a word. The index misses, and FindOrLink finds it with bLinked false. That branch used to mean only "the index missed an equal word". Now it means "counted before, not yet indexed", so it must add the key to the index before counting. This is covered because ReserveOne was done on that path. I track m_pLast and m_nLastOrder (the first prefix as big-endian), probably for a cheap sorts-after check in the header. FreeSubtree has to clear both along with the arenas.

I keep the rule that every allocation happens before the tree is touched. Reservation failure still returns nullptr with the table unchanged. AddOne moves to the header as WrappingIncrement, since the inline hot path there needs it too. LinkChild replaces the inline linking in FindOrLink, so both paths create nodes the same way.

The edge cases are around byte 16. For words of exactly 15, 16 and 17 bytes, the suffix compare must start at the terminator or the first differing byte. It also needs a look whether a double-byte character whose lead byte sits at position 15 makes mbstricmp misread the suffix when it starts at byte 16. m_pLast must only move forward when the new key compares greater than it.

A test should check that the sign of CompareNodeWithKey matches mbstricmp over many pairs: case variants, Shift-JIS words, lengths around 16, and shared 16-byte prefixes. It should also check that a sorted list followed by repeats gives the same counts and report as unsorted input, that the totals still wrap, and that clearing and refilling the table works.